The grid's table model, the label grid and the page panel each hold the whole editing engine, though each uses only a small part of it. The table model only reads the grid and row lengths and sends ticked boxes. The panel only sends control changes and the numbering press. Each widget should depend on just the job data it reads and the commands it sends. That keeps their reach narrow and makes them easier to test.

Today GridTableModel takes an Engine&. It keeps engine_ and a mutable GridModel& taken from engine.grid(). It asks engine_.rowLength for the red foreground and the over-length tooltip, and sends ticked boxes through engine_.RowChecked. It also exposes a non-const grid() accessor. The grid only needs reading here, since edits go through commands. So I give the model a const JobDocument& for grid() and rowLength(), plus a PageCommands& for RowChecked, and store grid_ as const GridModel&. I am not making one narrow interface that the engine implements, because the document-and-commands split already matches read versus write. I drop grid(). Any caller that reached the model's grid through it needs a look and should go to the document instead.

One edge: the constructor still calls grid_.SetObserver(this) on a const grid. GridModel's SetObserver therefore has to be callable on a const object, or the observer slot must be mutable. I need to check that. Elsewhere, MyListCtrl's Attach takes the document and page commands and stops inheriting GridActions. PagePanel takes PanelCommands for its controls and PageCommands for numbering. Construction sites have to be updated. A test should show that ticking column 0 reaches PageCommands::RowChecked with the right row and state. It should also show that an over-length row from the document still turns the two line columns red and gives the reason as a tooltip.